The frame timer's spin margin overreacts to a single stall of the host. One badly late wake-up among punctual ones pushes the margin up by half the gap, possibly all the way to its ceiling, and it then narrows only slowly. The timer spins instead of sleeping for many frames afterwards and burns CPU. One stall should cost at most a small, bounded increase, while steady lateness should still be tracked.

Today noteWakeLateness computes wanted as the lateness (floored at zero) plus SPIN_HEADROOM. It then moves spinMargin toward wanted by MARGIN_WIDEN (0.5) of the gap when widening and by MARGIN_NARROW (0.01) when narrowing, clamped to SPIN_MARGIN_MIN and SPIN_MARGIN_MAX. Suppose the host stalls for 10 ms. Wanted is then far above the margin, so half that gap lands in one step and the result clips at the 4 ms maximum. At 1% per sleep the way back down is long, and every one of those frames spins milliseconds it does not need to.

I will keep the proportional widening but cap each widening step at a new MARGIN_WIDEN_STEP of 0.0005. Narrowing and the clamp stay as they are. Lowering MARGIN_WIDEN alone would slow the response to small, real lateness, and a cap does not. With the cap, sustained lateness still pushes the margin up over a few sleeps, just one step at a time, and small overruns that want less than a step still widen by half the gap. The comment on the constants should say this. The test should settle the margin with punctual wakes, inject one 10 ms oversleep, and check that the margin rose by exactly the step. After 100 punctual frames it should sit below 0.0005. The existing check that it never exceeds 0.004 still holds.